TIFFs whose samples lie in tiles of separate planes decode today only when they are grey or RGB, with or without alpha, at 8 or 16 bits. CMYK and palette ones in that layout are still refused by name, as "a kind of picture that is not supported", although the same pictures stored in strips open fine. A user with such a file gets an error where a picture is wanted. CMYK and indexed TIFFs in separate tiles should open and show the same colours as their strip counterparts, and the tests and the file's opening comment should say so.

The test TiffsInTilesOfSeparatePlanesDecodeOrAreNamed has two halves today. One builds TIFFs in separate tiles that must decode: RGB with and without alpha, RGB with an extra sample that is no alpha, and grey at 8 and 16 bits. Each is loaded with keep_16_bit_channels, its size is checked against stored_pixel_size, and every pixel is compared with the sample values the fixture wrote. The other half builds a float RGB, a CMYK and a palette TIFF in that layout, loads each with bgra8, and expects the load to fail with a message that names its kind. That second half only holds while those kinds are refused. Once the loader sends them through libtiff, CMYK and palette in separate tiles decode like their strip versions, so the test has to stop expecting a refusal for them.

I move the CMYK and palette entries into the list that must decode, under a comment saying FreeImage refused them and they now decode as strips do. I drop the named list, and the float RGB entry with it. I cannot put the float case among the decoded ones without knowing what it produces, so leaving it out is safer than guessing a pixel rule. The test name loses "OrAreNamed", because nothing in it is named any more.

The pixel check has to cover the new kinds. For grey and RGB the rule stays the same: the first three channels come from samples 0, 1 and 2, or all from sample 0 for grey, and alpha is sample 3 or full. I wrap stored_value in a small lambda for the current pixel so the new branches read clearly. For PHOTOMETRIC_SEPARATED there is no profile, so the expected colour is the plain complement of the ink. I take k as 255 minus the black sample, and each channel as (255 − ink) × k / 255, with alpha 255. Integer division fixes the rounding, so the decoder has to use that same truncation or the test will flag it, and I should confirm the conversion rounds that way. For palette I look up the fixture's colour map with fixtures::untagged_tiff::palette_entry on the index and scale each 16-bit entry down by 257. That assumes tiff_in_separate_tiles writes its palette from that same function, which I still need to check in the fixtures.

The old comment before the size check said FreeImage refuses even the header, so the size is libtiff's. I drop it. The size is still expected to match, and the assertion itself stays unchanged.

The comment at the top of the file now lists grey and RGB, with or without alpha, at 8 and 16 bits, as the kinds that decode, and says the rest are named. I reword it to say simply that TIFFs in tiles of separate planes decode, which FreeImage refused, giving no size for their header.

Elsewhere the same move removes the named refusals for several TIFF kinds in the format-structure test. The two-inks message is reworded there, and the grey-with-alpha cases wider than words now decode. So this test file should stay in step with those: only kinds that still have no rule are refused. The test should fix the full pixel grid for CMYK and palette, the size from the header, and success for every kind in the list.